The check that a source rectangle lies inside a source image is copied into several drawing files, and the copies disagree: the matrix blits reject empty rectangles, while the rotated and stretch blits do not. Every blit should apply one consistent rule.

Today every drawing file but one has its own anonymous-namespace Inside helper. Most of them test whether intersecting the rectangle with the image bounds leaves it unchanged. The MemoryImage matrix blit also requires a positive width and height. DDImage::BltByMatrix repeats that stronger test inline instead of calling a helper. The MemoryImage and DDImage rotated paths and both stretch paths use the weaker form. So whether an empty source rectangle is accepted depends on which path draws it, and any fix has to be made in several places.

I'll give MemoryImage one member that answers whether it holds a rectangle. Every caller will use it, and the copies go away. I'd rather have a member than a shared free function, because every caller already has the cast MemoryImage in hand. I still need to decide how the member treats zero or negative sizes. The matrix paths rejected them. For the others, that depended on how Rect::Intersection handles empty rectangles, which needs a look. Whatever I choose, a test should pin down empty, edge-touching, partly outside and fully inside rectangles, and check that all these blits agree on each.